Saving a workbook and opening it again loses how its sheets were laid out. Column widths, row heights, cell borders and fills come back at their defaults, and a print area set through the page setup is forgotten. So a sheet such as "Master", which is designed with exact sizes, borders and a print area, no longer prints or draws as its designer made it after a round trip. Saved pictures are also tied to PNG, though the host should keep any picture it can read. All of this should survive saving and reopening, and files with bad values should be refused clearly.

Right now `WriteSheet` writes one "page" record per sheet with the paper, orientation, margins, centring, zoom, fit-to-pages and gridline flag. Then come the cells, the controls and the shapes. `Read` rebuilds `pageLayout` from the same fields with a twelve-member aggregate initialiser. Nothing in the file holds the sheet's `format`, meaning its column widths, row heights and area formats. The print area, which `PageLayout` now carries and the page setup's `PrintArea` member reads and sets, is not saved either. The drawing code fills and borders cells from `SheetFormat`, so a reopened sheet draws plain.

I'll keep the format's line-oriented style and not pack the format into one field. Each column width becomes a "column" record with index and width. Each row height becomes a "row" record with index and height. Each `AreaFormat` becomes a "format" record with its area, border bits, border weight and an optional fill. I write these right after the "page" line, so they land after the sheet record and the "before any sheet" check still holds. The print area is a single optional part of the page layout, so it goes on the page record as an optional "printarea" field, and it is absent when there is none. For addresses I use the existing `FormatAddress` and `ParseAddress` rather than inventing four numeric fields. Since `PageLayout` has grown a member, the initialiser in `Read` has to name `std::nullopt` for it, and then I set it if the field is present.

There are a few small traps in the writing. `borders` is a `std::uint8_t`, and streaming it as-is would write a character, so it needs `int{}`. The fill is a packed RGB value written as an integer. I read it back through `f.number` and cast it to `std::uint32_t`. Widths, heights and weights go through `Number` like the margins do.

On reading, I refuse bad input the same way cell positions already are. An index must lie from 1 to `kMaxColumns` or `kMaxRows`. A width or height must be between 0 and 2000 points, and I test it in the negated form so that NaN is rejected too. An address that does not parse fails with "bad address" and the text. I put these checks in small helpers so the column, row and print-area branches stay one line each.

Pictures change alongside this. The picture's data field is now `bytes` rather than `png`, and `DecodePictureSize` and `LoadPicture` are leaving the shapes file. So the shape record writes and reads a "bytes" field and validates through `DecodePicture`. Its error is reworded to "a picture this host cannot read", since PNG is no longer the only format. Files written before this use the "png" key. I still need to check whether any saved files must keep loading, because they would probably now be refused.

Tests should round-trip a sheet that has several column widths, row heights, one area with a fill and one without, and a print area. They should also check that a sheet without a print area reads back with none. On the refusal side, they should cover column index 0, a row past `kMaxRows`, a negative width, and an unparsable area or print-area address. A shape's picture bytes should come back byte for byte, and bytes the host cannot decode should be refused.